The test builder's score board assembles a tennis score by itself, so it can drift from the score text the program produces. For a finished match it still prints an empty game and points ("0-0 0-0"). It should show exactly what the program writes, including how a finished match reads.

Right now `MatchBuilder::board()` builds the string on its own. It walks the finished sets while `set < s.set && set < 5`, writes each set's games, with the tie-break points in parentheses when the set had a tie-break, then always adds the current games and the two point captions from `pointCaption(...).italian()`. Because it always adds those, a finished match ends in "0-0 0-0" rather than saying the match is over. It is also a second copy of the formatting, which is the real problem: a test can pass on the builder's format while the program writes something else. So I'll have `board()` just return `scoreText(session.score())` and drop the `form/Captions.h` include, which was only there for `pointCaption`. Patching the loop to special-case the end would keep the duplicate alive.

That changes expected strings. The fixture writer's finished best-of-three and best-of-five matches now end in "over". Unfinished boards such as the thousand-points one still end in the current games and points. While I'm in these tests, the harness `games()` helper, which plays love games from 'A'/'B', can go. Callers switch to `play` with lower-case letters, which I take to mean a whole game for that player; that reading of the script needs checking. Tests should pin the "over" ending, tie-break points in parentheses and in-progress points.